In the maintenance window, clicking the button that writes the serial number sends the spin box's value to the monitor at once. A monitor accepts its serial number only once and it cannot be changed later, and the box starts at 0, so one careless click can leave a device with the wrong number for good. Before anything is sent, the user should be asked to confirm the exact number that will be written, with No as the default answer.

Right now BitBtn2Click reads CSpinEdit1 into a uint16_t and goes straight to SendSerialNumber. The only question comes afterwards, when the monitor refuses and the user decides whether to program the bridge anyway. Nothing guards the write itself, which is permanent. I want a Yes/No question first, defaulting to No. On any answer other than Yes it returns false before SendSerialNumber, so neither the monitor nor the bridge is touched. The question has to show the number exactly as it will be written, after the cast, not just a fixed text. So I compose it as the language text plus a blank line plus std::to_string(serial). I pass it through the new ShowComposedMessage, which keeps the text id for the record while taking the composed text. The caption stays 1980, matching the existing prompt.

Older language files will lack the new text 2915, so I use GetTextOr with a built-in Czech fallback and keep the id in an unnamed-namespace constant. Existing tests now see 2915 before the other messages, and their shown indices shift. A new test should check that No and Cancel both send nothing. It should also check the message text, the Yes|No buttons and the default button index 1.